TightBFS is meant to be the tight lower bound among the BFS variants, yet every call still allocates two fresh buffers sized to the whole grid: one for distances and one for the queue. When it is timed over many calls, part of what gets measured is allocation and first-touch page cost, not the search. That hides the true floor. The wanted outcome is that repeated calls do no per-call allocation and reuse memory that is already warm, while the results stay identical.

Right now TightBFS calls std::make_unique_for_overwrite twice per invocation. One buffer holds int32 distances, filled from each row as `row[c] - 1`. The other holds Entry {cell, col} queue slots, both with `W*H` elements. They are freed on return, so each call can go back to the allocator and may touch fresh pages. I want the storage to outlive the call. The simplest way is two function-local static std::vectors, one per template instantiation, resized to `cells` on entry. When the size matches or shrinks, `resize` does not reallocate, so after the first call of a given size the memory stays warm. Keeping the unique_ptr approach with a cache, or passing buffers in from the caller, would change the signature or add plumbing. Statics keep the interface unchanged. The Entry struct has to be declared before the vector that holds it, so it moves to the top.

Correctness depends on every distance cell being rewritten before use. The row copy does that each call, so stale values from a bigger earlier map never leak in. The queue is only read between head and tail, so stale entries there are harmless. Vector resize value-initialises new elements, a small one-time cost when growing. The static vectors make the function non-reentrant and unsafe to call from several threads, which is probably acceptable for a benchmark, but I should check callers. A test should run maps of different sizes in sequence, large then small then large, and compare the results against FlatBFS.